The batch-change symbol colour button and the environment background colour button each build the colour dialog request, place the dialog over the form and save custom colours in their own copies. This duplication makes it easy for them to drift apart. Both should open the dialog the same way, and cancelling should write nothing.

Today TBatchChange::bbtnSymbolColorClick and TEnvironment::bbtnBGColorClick each do the same things. They fill a ColorDialogRequest with the owner, the start colour and the custom colours from readCustomColors. They place the dialog at the frame's top-left corner plus 15,15, clamped to zero. Then they call ShowColorDialog. If the answer has no colour they return early, so writeCustomColors never runs on cancel. I want that rule kept in one place rather than in every form that gains a colour button. So I move the sequence into a shared helper next to readCustomColors/writeCustomColors. It takes the owner widget, the settings folder and the start colour, saves custom colours only when a colour was chosen, and returns the optional colour. Each form then only applies the result: symbolColor_ plus setSwatch, or setSwatchColor. Other colour-picking forms probably need a look too.

A test should check two things. The dialog request carries the current colour and a position. A cancelled dialog leaves the stored custom colours and the swatch unchanged, even when the answer carries new custom colours.